The sweep sources, including this size-points header, still use the old brace layout and a narrow line width. Namespace braces sit on their own line, and signatures wrap early. They should follow the project's current formatting, so that diffs stay small and reviews focus on behaviour rather than layout.

This header puts the opening brace of namespace trialsim on its own line. It also wraps the size_point_design declaration across two lines, even though it fits within the wider column limit the project now uses. The sibling sweep files show the same old style: classes and anonymous namespaces with braces on their own lines, indented access specifiers, and short bodies spread over several lines. I am reformatting the whole group together so the style stays consistent. Fixing only one file would leave a mix of styles.

This is layout only. Declarations, comments and signatures keep their exact meaning. The size_point_design parameters stay as they are (base, key, value), and significant_text is untouched. I'll check that other sweep sources get the same treatment. No new test is needed: the existing SizePoints tests should build and pass unchanged, and that confirms nothing but whitespace moved.